The row count's tolerance is only tested on steps that divide the span cleanly. Nothing pins down what happens when the step is a hair longer than a third of a second over an hour. In that case the quotient falls just short of 10800, and whether it still counts as 10800 decides whether a final row appears slightly past the end epoch. I want tests on both sides of the tolerance. They should cover the count itself and the program's actual output: the number of rows and the last epoch it writes. That way a change to the tolerance or its comparison cannot slip through unnoticed.

The existing tests already check one end-to-end case: a step of three tenths of a second over the hour from 2019-01-17 12:00 to 13:00. That run gives 12001 data rows, the last at exactly 46800.0000 s. That covers a quotient landing on an integer. It does not cover a quotient that lands just below one. With dt = (1 + d)/3 s, the quotient 3600/dt is 10800/(1 + d), which is short of 10800 by 10800·d/(1 + d). As I understand RowCount, the quotient counts as 10800 when it is within 1e-9 of it in relative terms, which is 1.08e-5 in absolute terms. That holds for d up to about 1.000000001e-9. Inside the tolerance, the last epoch is 10800 steps after the start, which is 3600·d s past the end epoch. Outside it, the last epoch falls back to 10799 steps.

I pick three steps so the boundary is bracketed rather than hit exactly. The first, 0.33333333349 s, has d about 4.7e-10, short by 5.08e-6, comfortably inside; it should give 10801 rows ending at 3600.0000017 s. The second, 0.33333333363 s, has d about 8.9e-10, short by 9.61e-6, still inside but close; it should give 10801 rows ending at 3600.0000032 s. The third, 0.33333333370 s, has d about 1.1e-9, short by 1.188e-5, just outside; it should give 10800 rows ending at 10799·dt = 3599.6666706 s. None of these quotients sits near the threshold in the last digits, so the expectations don't hinge on extended-precision rounding. Together they still distinguish a correct tolerance from a missing one, from one that is too tight, and from one scaled wrongly.

I test at two levels. The first is a direct unit test of RowCount(start, end, Step(...)) with mjd(58500, 43200) and mjd(58500, 46800), asserting the three counts. The second runs the program itself, since the user sees the row count and the final time stamp, not the function. The default output has two header lines, so I expect 2 + 10801 lines there. I parse the last row with ParseRow and check that it still reads day 58500 and seconds 46800.0: the 1.7 µs overshoot should vanish at the default precision. With -oc the comma-separated output has one header line. There I compare the start of the last line: ISO time stamp, day and seconds to seven decimals, with a trailing comma so a longer number can't match by prefix. The expected stamps are 13:00:00.0000017Z, 13:00:00.0000032Z and 12:59:59.6666706Z.

A table-driven loop with SCOPED_TRACE on the step string keeps the three end-to-end cases compact and tells me which step failed. I stick with the same HAVORKASTILO_EXE, RunProgram and SplitLines helpers the existing end-to-end test uses, and use the same -e1/-e2/-ed argument forms.

No production code changes here; this pins down existing behaviour. If a case fails on first run, I need to look at whether RowCount's comparison matches the comment's arithmetic before adjusting anything. I shouldn't loosen the expectations to fit.